The header comment of the line-classification source does not say how the classifier may be used: that it never fails or reads past the text, or what setup and threading rules apply. Callers need that contract stated up front before relying on it.

The header comment now follows its short opening sentence with a long sentence mixing what the classifier does with the invariant that the rise of lineCount[type] after ClassifyText equals the sum of the rises of the four category counters. It never says that the mode has to be set through BuildCharClassTable before the first file. It also never says which threads may call ClassifyText or how they have to share LineTotals. A reader wanting the calling contract has to dig it out or guess. I want a short opening paragraph that gives that contract plainly: every line goes into one category of the caller's LineTotals, classification never fails and never reads outside the text, the mode is set once before the first file, and after that any thread may classify into totals that no other thread touches at the same time.

The invariant and the "constructs that never close run to the end of the text" rule stay. I only move them into a second paragraph so the contract comes first. This touches comments only. I still need to check that BuildCharClassTable really is the one-time setup and that the code holds no shared mutable state once the table is built. If it does, the threading sentence is wrong. A test could run several threads classifying into separate totals and check that the results match the single-thread ones.